When a key script fails to load, the error message includes the script name exactly as given. If the name contains control characters or other bytes a terminal would interpret, the message can garble the terminal output. The name should be displayed in a form a terminal can show as-is.

Right now load_key_script passes the raw name into key_script_reader_t. That reader probably uses it when building fault messages and the key_script_too_long text. The unreadable branch also splices the raw name into "cannot read the key script ... : ...". The name is arbitrary user input, so escape sequences or stray bytes reach stderr unfiltered. I'll build one displayable copy up front with shown_text(name, name.size()) and use it for the reader and the unreadable message. read_lines still gets the real name, since it has to open the actual path. Escaping the path before opening would break names with odd characters.

Passing name.size() as the limit means the text isn't truncated, only made displayable. Whether shown_text escapes or replaces bytes needs a look. A test should load a nonexistent name containing an escape byte and check that the error holds the shown form, not the raw byte. It should also confirm an ordinary name still appears unchanged.